The tests for the main window are loose where they could be exact. The round against ORDY is written as if either side might win, so it never pins who holds the tokens, which sound plays, or exactly what the board reads aloud. A hidden widget appearing in the accessible reading, or an unexpected or reordered entry, would go unnoticed. Nothing checks that the cup is hidden before a game starts. The round is always the same, so the tests should state its one outcome. They should pin the board's full reading, without hidden elements, and confirm the cup starts hidden.

In `uneMancheContreOrdy`, the test works out `ordyGagne` from whether J2 has no tokens. It then branches three times on that flag: which row must hold 11, which "… : 11 jetons" name must be in the board's reading, and whether the last sound is `Son::MEILLEUR` or `Son::BRAVO`. The accessibility check only asks that the list contains one name and that nothing matching "Jeton" appears. Any extra entry, a missing one, a changed order, or a widget that is hidden but still reported would all pass.

The round is deterministic, so the branching only hides what the test should state. In this outcome J2, ORDY's row, holds the eleven. By the old test's own mapping, that is the branch where the last sound is `Son::BRAVO`. I can drop `ordyGagne` and assert those two facts directly. For the board, I will compare the joined names against the full expected string: the three dice, the pot at 0, the throw number, whose turn it is, the maximum number of throws, "PAUL : 0 jeton", "ORDY : 11 jetons" and "Passer la main". That still proves the board reads each token row as one element with holder and count, not token by token. It also proves the order and that nothing else, hidden or not, appears. An exact string breaks whenever a label changes, but that is a change I want the test to flag. I will update the comment to say the board leaves out what is hidden.

In `uneMain`, I will add a check that the "Gobelet" widget is not visible before any game, next to the check that De1 shows face 1. The cup is probably one of the elements that must stay out of the accessible reading while hidden, so its starting state should be pinned too. I will also fold the two dialog counters into one pair comparison; this is only tidying.

Some edge cases still need a look. The expected string uses singular "jeton" for zero counts, so the plural rule has to stay as it is. If the board's reading does not yet skip invisible children, the accessibility code needs changing alongside this. In the dialog tests elsewhere, cancelling now clicks the "CancelBtn" button instead of pressing Escape, which keeps that path explicit too.